The image-format tests each pull their short-strip carving helpers (a run function and a padding helper) from an image-specific strip header under the imgtest namespace. The carving helpers should come from the shared test support instead, so every format's tests drive carving the same way. The tests must keep checking the same behaviour.

Today this hostile-input test includes the image strip header and calls imgtest::Run with a format code, the image, a sector size of 512, a random strip length, a lookahead and a random maximum size as a trailing argument. The sibling ICO, TPF, CRW, X3F and PSD tests call the same helper along with imgtest::Padded. I am switching all of them to trtest::ShortStripRun and trtest::Padded from support/Carving.h, so image tests use the same carving support the rest of the suite draws from.

The main risk is the optional maximum. In the new call it travels with the format code as a braced pair, {code, maximum}, and is no longer a last positional argument. Here that means {codes[k], 1500 + random() % 2000}. The random() draws inside the call now sit in a different place, but random() probably returns a plain integer, so I expect they still fit the pair's maximum field; the compiler will confirm. The assertions must stay exactly the same: every report has start no greater than image.size() and complete no greater than 1. Once no test uses the image strip header, I should probably check whether it can go.